The editor's tests compare Qt strings against plain C string literals everywhere: label tags, captions, font families, file paths, dialog filters and menu text. They compile only because Qt quietly converts `const char*` to `QString`. I want the test suite to build with those implicit ASCII conversions turned off, like the rest of a Qt 6 codebase, so that every string's encoding is explicit. The tests should keep checking exactly what they check now. The colour/font tests in particular must still verify hex tags, empty tags and chosen font families.

Right now the colour/font tests compare `QString` values directly against char literals. Examples are `EXPECT_EQ(form->Label4->Tag, "FF8040")`, `EXPECT_EQ(form->Label5->Tag, "")` and `EXPECT_EQ(preview->font().family(), "DejaVu Serif")`. Each of these depends on the implicit `const char*` to `QString` constructor. The same pattern runs through the save, window and open/export tests, so this file is one of several that need the same treatment. If implicit casts from ASCII are disabled, probably through the usual Qt no-cast define, all of these stop compiling.

The cleanest replacement for literals is the `u"..."_s` form from `Qt::StringLiterals`. It builds a `QString` from a UTF-16 literal at compile time, with no runtime conversion and no encoding guesswork. I bring it in with a using-directive at the top of the file, next to the existing includes, as the sibling test files do. I prefer it over wrapping each literal in `QStringLiteral` because it is shorter and matches the modern Qt idiom. That operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version. The file already uses `QStringLiteral` for the `QFont` constructor, and that can stay.

The `hex` value in the first test comes from the `examples` table, not from a literal at the call site, so `_s` cannot apply. Assuming the table holds char pointers, I wrap it in `QLatin1String(hex)`. That works because hex digits are plain ASCII. The window tests have the same situation with the menu `Entry` table, whose `caption` and `shortcut` fields are `const char*`.

For the empty-tag checks, the intent is "nothing was set". In some places I state that directly with `Tag.isEmpty()`, which also sidesteps any question of a null versus an empty `QString`, although Qt treats those as equal anyway. I keep `u""_s` comparisons where an explicit equality still reads naturally, as in the first assertion of the cancelled-dialogs test. The comparison `EXPECT_EQ(s.FontName, "DejaVu Sans")` on the stationery settings record I leave as it is. That field is probably not a `QString`, but I should check its type before relying on that. Integer and colour comparisons such as `CommonDialog1.Color` and the palette checks are unaffected.

No behaviour changes, so the tests should pin down exactly what they do today. Picking a colour still writes its uppercase hex into `Label4` or `Label5` `Tag`. Cancelled dialogs still leave both tags empty. A chosen font still reaches both previews and seeds the next dialog's initial font. The real proof is that the whole test target compiles with implicit ASCII casts disabled and that every assertion still passes.